When the main demo window or the About box is dragged to a monitor with a different scaling, neither one re-lays itself out. Controls stay at the pixel places and font sizes they were built with, and the window's outer size stays the same. On a high-DPI screen the forms look tiny or clipped, and going back the other way they look oversized. Each window that changes screens should end up laid out exactly as if it had been built at the new DPI: control places, fonts and outer size. Repeated moves between screens must not leak fonts or bitmaps. The test program should have a named group that checks all of this.

Right now BuiltForm works out every control's pixel box once, in create(), from the design's twips at the Twips it was given. Line controls get their own box math inside the switch on kind. After that, nothing runs the conversion again. FrmPlayDemos and FrmAbout never handle WM_DPICHANGED. So when a window moves to a monitor with another scaling, Windows sends the message, nobody answers it, and the layout stays at the build DPI. One more problem is that move() shifts controls at run time, and that position is not kept anywhere in twips. A re-layout would have no way to know where a moved control belongs.

My plan is to pull the box computation out into boxOf(), which covers both the line case and the ordinary case. It will read each control's place from a new per-control m_places, which starts from the design's rect and is updated by move(). Then a relayout(dpi) can rebuild the Twips, re-place every control, recreate the fonts and pictures, and free the old ones. It also has to fix the combo's height, since that depends on its font. A free changeDpi() function handles the window itself. It calls relayout and then moves the window to the suggested rectangle. The size comes from the stored outer size in twips if the presenter set one, otherwise from the design's client area with the given style and menu flag.

This means FrmPlayDemos::setOuterSize has to record m_outerTwips, because otherwise a DPI change would snap the window back to its design size. Both forms also need to handle WM_DPICHANGED with their own style and menu settings. The alternative is to destroy and rebuild the whole form. I'm not doing that, because it loses the presenter's state, the focus, the combo contents and the subclassing on the About badges. Scaling the existing pixel positions by a ratio is also wrong, because rounding drifts over several moves. Going back to twips each time gives exactly what a fresh build at that DPI would give.

There is a related edge case at startup. A window created on a secondary monitor may be at a different DPI than the system DPI that Twips assumed. So after building, when no explicit dpi was passed (dpi <= 0), I compare windowDpi(m_hwnd) against twips.dpi and lay the form out again if they differ. windowDpi needs GetDpiForWindow, which only exists on Windows 10 1607 and later. I load it through GetProcAddress and fall back to systemDpi() when it's missing.

The test can't really move a window between monitors, but it can send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and the current window rect as the suggested one. It walks both windows through 144, 120 and 192 DPI. At each step it builds fresh copies at that DPI and checks, control by control, that the rectangles mapped to the parent match and that the font height and face match. It also checks that the outer width and height match and that the captions still fit, using the existing checkCaptions. Starting from 96 and hitting several ratios should catch rounding or leftover-state mistakes.

The leak check is the second half of the test. After returning to 96, it counts GDI objects, swaps five times between 144 and 96, and expects the count to be unchanged. That confirms relayout frees the old fonts and pictures instead of piling them up. If gdiObjects() can't report a count (a negative value), that part is skipped. The group is registered as "dpi-change" and runs by default, and the usage comment lists it.